The look-ahead search over the DAG in SABRE routing is a hot path, and it does more work than it needs to inside its main loop. It should run faster and produce exactly the same look-ahead set and distance sum as it does now, so that routing results stay identical.

Right now `search_lookahead_on_dag` adds the hop distance of each two-qubit node to `sum` as soon as the node joins `set_nodes`. For every node it unpacks both qubits, computes the index `place[first] * width + place[second]`, and picks `byte_hops` or `int_hops` with a ternary. That keeps the mapping, the width, both tables and the running sum live across the whole queue walk, and it tests the table choice once per node. I want the loop to do only the queueing and set building, checking `qubits[s].second < 0` to skip one-qubit nodes. Once the set is complete, I sum the distances separately, branching on `byte_hops != nullptr` a single time and then running a tight loop over the first `count` entries of `set_nodes`.

The sum covers the same nodes as before, including the case where the outer loop stops early at `extension_size`. Integer addition gives the same total in any order, and an empty set still leaves `sum` unchanged. Tests should check that the look-ahead sum and the chosen swaps are unchanged for both the byte and int distance tables.